When the backup archive cannot keep a copy, it reports only through a reporter callback that fires once per archive object, and otherwise hands back a bare false. The actual reason for the failure is lost to everyone except that single callback. Callers cannot see why a given keep failed, and the "tell the user once" policy lives inside the archive rather than with the front ends that do the telling. I want each keep operation to return its outcome together with a readable reason. The GUI and the command-line tool should then each decide how and when to warn, still only once per session or run. The save or read the user asked for must still go ahead.

Right now BackupArchive::KeepBeforeSave, KeepRead and the private Store return bool. Every failure path goes through Fail, which calls m_reporter with the reason the first time, sets m_reported, and returns false. The cases are a file over MAX_KEPT_BYTES, a file that won't open, a folder mkpath can't create, and a nonzero error from OwnedFolder::CreateNew. After the first failure, later reasons are discarded and callers get only false. Both front ends ignore the bool and rely entirely on the reporter lambda they install. That means the archive holds user-interface state, the reported flag and the callback, that it has no real business owning.

I'll switch these functions to return FileResult, which the header will include from common/FileResult.h. Success becomes an empty {}, and each failure becomes FileResult::Fail with the same message text as before. That covers the "nothing there yet", "bytes unchanged" and "newest version already holds these bytes" early exits, plus the Prune-then-return at the end of Store. Fail, m_reporter, m_reported and SetReporter all go away, and the class comment will say the failure is returned and the front ends tell it once. An alternative would be to keep the reporter and also return the reason. I'd rather not, because that leaves two channels for the same fact and keeps the once-only latch tied to the lifetime of the archive object. Moving the latch to the caller lets each front end choose its own scope.

Callers have to change together with this. In the dialog, CMeterDlg::TellBackup takes the result. It returns early on success, and also returns when std::exchange(m_backupTold, true) shows a warning was already given. Otherwise it shows the same message box text using kept.error. It wraps KeepBeforeRead, KeepReadImage and the pre-save keep in RestoreBackup, and m_backupTold has to be declared in the dialog header. In the CLI, a small BackupWarning functor holds its own told flag. It prints the existing "no backup kept" line once and is threaded into ConcludeReads alongside the archive. It also wraps the KeepBeforeSave calls for read targets. Any other caller of these functions, and any test that used SetReporter, still needs a look.

There are edge cases to watch. The check for success has to use the truthiness of FileResult, and the "told" flag may flip only on a failure, never on a success. Otherwise an early success would silently swallow a later failure. Because std::exchange sits after the short-circuiting `kept ||` in the GUI, and after `!kept &&` in the CLI, that ordering holds. The unchanged-bytes returns must stay successes, so a repeated save never warns.

For tests, I'd pin down a few things. A missing file and identical bytes should give a success result. A folder that mkpath cannot create should give a failure whose error names the folder and "cannot create the folder". An oversized file should give a failure mentioning the MB limit. Two consecutive failures should each carry their own reason, since the archive no longer swallows the second. On the front-end side, repeated failures should produce exactly one warning.